The tests manage COM interface pointers with two different smart pointers, Ref with Put/PutVoid and ComPtr with ReleaseAndGetAddressOf, so out-parameter and ownership handling reads differently from file to file. Move the tests onto one shared ComRef wrapper so they read consistently.

The clocked-graph test that switches off the sync source holds the graph's IMediaFilter in a Ref<IMediaFilter> and fills it through PutVoid from QueryInterface. The capture-graph helpers and the capture-graph tests use the same Ref and Put/PutVoid pattern. The framework enumerator tests instead use ComPtr with ReleaseAndGetAddressOf. The tests in this area are being moved onto one ComRef type, whose out-parameter accessors are Receive and ReceiveVoid. Leaving this test on Ref would make it the odd one out, and it would probably stop compiling if Ref goes away.

The edit here is small. I change the declaration to ComRef<IMediaFilter> and change PutVoid to ReceiveVoid. The QueryInterface call, the SetSyncSource(nullptr) call and the assertions stay exactly the same. One case needs care elsewhere: where a raw pointer that already carries a reference is wrapped, as with the FirstPin results, ComRef::Adopting keeps the reference count as it was. The expected results of the existing tests are unchanged, so they serve as the check for this move.